Label numbers in the flow graph have nothing to do with block numbers. A label keeps the number it was read with from the file, and labels the graph makes itself take the next free number. So in dumps and in the written output, a block with DFN 2 can start with "LABEL, INDEX=3", and switch case labels show numbers that match no block. That makes dumps hard to read and output hard to compare. What I want: once the blocks have their final DFNs, each block's first label carries that DFN, every label reference shows the matching number, and the number read from the file stays available for tracing a label back.

Right now a LABEL_REC's index is either the number read from the file or one taken from next_label_number_. FlowGraph remembers first_new_label_, set by mark_new_labels_start, and is_new_label treats any index at or above it as a label the graph made. This comparison is why I can't renumber: once indices change, graph-made and read labels can no longer be told apart by number. So I'm adding a made_by_graph flag to the record, which new_label sets, and is_new_label reads it. first_new_label_ and mark_new_labels_start go away, and their callers still need checking. I'm also keeping read_number, so the file number stays around for tracing and tests.

The renumbering runs at the end of remove_unreachable_blocks, after the final DFNs and UONs are set, and before note_change. That way renumber_flow_graph also picks it up after later passes. In renumber_labels I clear every index to 0 (DFNs start at 1, so 0 can mean "not yet numbered"). I walk the layout list and give each block's first label its DFN, and its other labels numbers starting at block_count + 1. Then I number any record still at 0 from the same counter. Those are labels whose blocks were destroyed or merged, and this keeps two records from ever sharing a number. After that I rebuild labels_ and move next_label_number_ past the highest number. find_label now looks up current numbers only, and the header comment says so.

LABELREF nodes keep their own value, so those values have to be rewritten too. Only transfers name labels, and a transfer is always a block's last statement. So walking each block's last_statement and updating LABELREFs that have a label() covers every reference.

Tests that assert file numbers need rewriting. They should resolve blocks through the read number, and expect the first label's index to equal the block's DFN. A general check should confirm four things: every first label matches its DFN, no two labels share a number, every transfer target is found by find_label, and no LABELREF shows a stale number. The dump test should expect INDEX=2 for the second block.